In the text-form tests for keyword lists and start/stop lists, each table row says whether to run against the extended list class or the base one. Today every row builds both an extended list and a base list, then picks one through a reference with a static_cast. The unused object is built for nothing, the cast is noisy, and the same three lines are copied into three tests. I want each row to build only the list it exercises, with the same choice made the same way everywhere. The tests should keep their current behaviour and results.

In the tests `KeywordListText.LineRows`, `KeywordListText.BadLineKeepsEarlierEntriesAndClosesBracket` and `StartStopListText.LineRows`, each loop iteration puts both a `TExtKeywordList` and a `TKeywordList` on the stack (or `TExtStartStopList` and `TStartStopKeyList`). It then binds a base-class reference to one of them through a ternary that needs a `static_cast<TKeywordList&>` so both branches have the same type. This works, but it always constructs and destroys an object that is never used. It also repeats the same selection in three places, and it hides the real intent, which is "the list class for this row".

I plan to add two small factory helpers near the `Lines` helper. One returns `std::unique_ptr<TKeywordList>` and the other `std::unique_ptr<TStartStopKeyList>`, each choosing between `make_unique` of the extended or the base class from a bool. Each test keeps a `const auto owned` pointer and binds `list` to `*owned`, so the rest of every test body reads exactly as before. I prefer this to keeping two stack objects behind a helper that returns a reference, because only one object gets built. I also prefer it to a `std::variant`, which would need visiting. Returning the base type from the ternary means the derived `unique_ptr` converts to the base one on its branch. It probably relies on the base destructors being virtual, which I should confirm. Otherwise deleting an extended list through the base pointer is undefined. I also need to include `<memory>`.

The tests' behaviour should not change. The reader still runs on the chosen class, and in the bad-line test the list outlives the try block because the pointer is declared before it. No new test is needed, since the existing rows already cover both the extended and the base path.